Reading an archive's directory into a plain list of records is more convoluted than it needs to be. Both readDirectory(File&) and parseDirectory reach the shared record-gathering logic through a helper that takes a callback which itself receives a visitor. The result is hard to follow for something this simple. I'd like both entry points to read directly: make an empty list, walk the directory into it, return it. Behaviour and results should stay exactly as they are.

Right now `collect` takes a `std::function` that accepts a `DirectoryVisitor`. It builds a local vector and a visitor that reserves on the count callback and pushes a `DirectoryRecord` per record, then hands that visitor to the caller's lambda and returns the vector. So each caller wraps its real work, `visitDirectory(archive, …)` or `visitRecords(fileLength, readAt, …)`, in a lambda just to get the visitor back. That inversion is the only obstacle. The visitor itself is fine, so I'll keep its two lambdas and turn the helper inside out: `collectInto(records)` returns a visitor that fills a vector the caller owns. Each caller then declares the vector, visits with that visitor, and returns it, with no `std::function` or extra lambda layer.

The lambdas capture `records` by reference, and that reference now points at the caller's local. It stays valid because the visitor is a temporary that only lives through the `visitDirectory` / `visitRecords` call, which finishes before `records` is returned. Nothing should hold on to the visitor after the call, though it is worth a quick look that `visitRecords` doesn't store it. Reserve still happens only when the count arrives, and records keep their order, raw name, offset and size. Any existing tests comparing `readDirectory` and `parseDirectory` output on the same archive bytes, including an empty directory, should keep passing unchanged.